Hedgerow forgets everything between runs. On start-up the block list file is never read, so the table starts empty. On shutdown nothing is written, so any list or settings change is lost. The "launch minimised" box and the aggression slider always come back at their design values, and the window is simply shown. Both files should be loaded at start and saved at exit. A block list that exists but cannot be read must stop the program, not be silently replaced by an empty one. A save should also keep entries another running instance added in the meantime.

Right now all four persistence members of frmMain are stubs. loadBlockListFile does nothing. writeBlockListFile and SaveSettings return std::nullopt without touching disk. LoadSettings only calls view_->window().show(). Start-up and shutdown already call these members, so the fix belongs entirely in their bodies. Both files sit in the program directory, and I reach them through platform_.process.pathInProgramDirectory and platform_.files.

For the block list, I open or create the file and get its length, and read it only when the length is above zero. The dangerous case is an existing file that fails to read. If I carried on with an empty table, the next save would wipe the user's list. So a failed open and a failed read are handled the same way: a Critical message box naming the path and reason, then endProcess(1). A successful load feeds the table and then does three things: it fills the status pane with the load report, sets the profile and IP counts on Label6(0) and Label6(1), and calls UPDATELIST. The loader is given doEvents so a large file does not freeze the UI.

Saving is where a simple overwrite falls short. A second instance, such as one started from a block link, may have appended entries after this one loaded. Overwriting with this instance's table would drop them. Replaying the whole file would undo this instance's deletions. To separate the two, I keep the entry lines as last read or written in a new blockListBase_ vector, declared in the header with a <vector> include. At save time I re-read the file and merge against that base, so only lines new since the base come in. If anything was added, I refresh the list. Then I write atomically and reset the base to the table's entry texts. If the re-read fails, I skip the merge and let writeAtomically report the real problem.

For settings, an unreadable or empty file means the design values stand and the window is shown. With launchMinimised set, I hide the window only if canHideToTray() says the tray icon can bring it back. Otherwise I minimise and show it, so it is never out of reach. Check1 follows the flag either way. The aggression value goes three places: rounded half-to-even to Slider1, as the shortest decimal plus "%" to Label2, and as 105 minus the value, rounded, to tmr1_'s interval. The slider may refuse an out-of-range value, but the label and interval still follow the stored one. SaveSettings writes Check1's value and Label2's caption atomically.

Tests with the fake platform should pin down several behaviours. A failed read must end the process before any save. An empty file must load nothing and raise no error. A save must keep another instance's added lines without reviving lines this instance removed. The launch-minimised path must fall back to a minimised, shown window when there is no tray. At the file layer, openOrCreate must report the length, and writeAtomically must keep permissions and leave no temporary file behind.